The project save and load dialogs always open in some default place instead of the folder the user last worked in, so each save or load means browsing back to the same directory. The dialogs should remember the last project folder and open there. The load dialog's title and filter also say "Xml", while the save dialog says "XML". Both should read "XML".

Right now SaveProject, when the document has no project path yet, calls m_prompts->ChooseFile with wxEmptyString as the only location argument. LoadProject does the same with "Load Xml Files" and an "Xml files" filter. Neither call passes a folder, and nothing records where the user went. So every dialog starts from whatever the toolkit picks by default. The image and GIF dialogs are getting a shared DialogPlaces member, m_places, so I'm using it here too: ProjectFolder() gives the starting directory and ProjectChosen(path) records a pick. ChooseFile presumably gains a folder parameter ahead of the default name; I should check the UserPrompts signature and any fake prompts used in tests.

For saving, I'm routing through ChooseFileToWrite, the same helper ChooseGifFile now uses, rather than calling ChooseFile directly. That way a name containing wildcard characters gets refused and asked again, as with the GIF path. I record the choice only after the empty check, so a cancelled dialog never resets the remembered folder. I record the name the user typed, not the one after EnsureXmlExtension, because the folder is the same either way. Loading gets an early return on empty before recording. A test should confirm that a save or load updates the folder the next dialog opens in, that cancelling leaves it unchanged, and that the load dialog title reads "Load XML Files".